Handler headers hard-code byte offsets, widths and flag bits for command argument records, so they silently drift whenever a command form changes. Handlers should get these places from the command rows. The form-syntax documentation should say that handlers do this. It should also document that a keyword choice can carry a label that only handlers see.

This file's header comment documents the argument form syntax. It covers keyword choices stored either as text or as a 32-bit number, constants stored at an offset, and flag bits in the record's first word. Today the handler headers for the qos service and vcon commands repeat record layouts as literal numbers: name at 12 with width 40, a delete size of 48, and per-type layout tables. Nothing ties these numbers to the forms, so a form edit can break a handler without any warning. I am switching those headers to look up offsets, widths, sizes and flag bits from the compiled rows through cmd_lookup.h at compile time. Mismatches then fail to build instead of misreading bytes.

The lookups work by keyword or label, for example "action", "alg" or "CLASS". A bare choice like {in|out} has no name a handler can ask for. So I am documenting that a choice may carry a label, as in <DIR:{in|out}/4@OFF>. The label is visible only to handlers, and help still lists the keywords. I am also adding a line that points readers to cmd_lookup.h. Tests should check that each looked-up offset and width equals the old literal value. They should also check that help output for a labelled choice still shows the keywords and not the label.